The viewer benchmark only measures the viewer against a SQLite database. The viewer can also run on PostgreSQL, and we don't know whether its start-up, re-pick and list steps stay close to SQLite's speed there. I want the benchmark to take an optional second argument: the URI of a PostgreSQL database loaded with the same rows. Given that argument, it should time the same steps on PostgreSQL. Each step should show the viewer's time and the time of the same SQL run directly, next to SQLite's raw time. It should also report whether the viewer on PostgreSQL stays within twice SQLite's raw queries.

Right now `Run` takes only the SQLite path and builds a SQLite-only engine with `db::MakeSqliteEngine`. Each step is written as an inline lambda that captures by reference: start-up, the tree after a new pick, and the three lists. The step is timed against a raw SQLite query with `Measure`, printed, and then dropped. The start-up lambda also writes a pile of locals (dates, period1/2, tree, list, counts) that later code reads. None of this can be replayed against a second database, because each lambda has the SQLite path or an open SQLite database baked in.

To time the same steps on PostgreSQL, each step has to be parameterised by where it runs. I'll define a `Step` record that holds the label, the run count, and whether the step opens its own connection (start-up does, the others share one). It also holds a viewer function taking a location and an optional open `db::Database*`, the engine-level SQL of its raw queries, and the SQLite raw time for the ratio. The SQLite pass fills a vector of these as it goes, and then `RunPostgres` replays it. I prefer this over running the whole `Run` body a second time with another engine. The SQLite pass prints things that only make sense for SQLite, such as the file size, `select max(rowid)` and the alternative plan comparison. The PostgreSQL figures also need the SQLite raw time right beside them.

For this to work the engine has to open both kinds of location. I'll switch to `db::MakeProgramEngine`, which I expect dispatches on the location, though I still need to check that it accepts a PostgreSQL URI. The "raw pg" side should be exactly what the engine sends, so I'll translate each engine query with `jetsql::Translate` using `PostgresDialect` and the current year. I'll run the result through libpq with a `bench::RawPostgres` helper. That helper probably needs `ReadAll` and `Text` methods in a support header, which still has to be written or checked. The SQL records depend on `TreeQuery` and `ListQuery` returning the viewer's own query text, plus a constant for the periods query. I need to confirm those match the viewer's real text, or the comparison is meaningless.

The start-up code becomes a `StartViewer` function that returns a `Startup` value. I'll call it once up front so the periods exist before the raw queries use them, then time it. Its results go into `shown`, and `dates`, the tree and the root row count are read from there. One catch is that `dates` becomes a reference into `shown`, and each timed start-up reassigns `shown`. Since assigning to `shown` replaces the contents of the same `shown.dates` object, not the object itself, the reference stays valid.

Capture lifetimes need care. The per-list lambdas are stored in `steps` and called after the loop ends. So they must capture `key` by value and only reference objects that outlive the loop, namely `text1`, `text2` and `locale`. For the same reason the repick lambda captures `pick1` and `pick2` by value. In `RunPostgres` the shared database is opened lazily, only when a step doesn't open its own, and closed at the end. Start-up steps make a fresh `RawPostgres` for each run, so their raw side also pays for connecting. The worst ratio is the viewer's PostgreSQL time divided by SQLite's raw time, checked against 2.

`main` now accepts two or three arguments and passes an empty string when there is no URI, which skips the PostgreSQL part. To check this, I'll run it with just the SQLite path and confirm the output and exit code match today's. Then I'll run it against a database loaded by pg_load and confirm the row counts from the PostgreSQL raw queries match the SQLite ones for every step. Matching counts are what show the translation is faithful.